The mirror flag in a drawing object's rotation word is decoded separately in several places: drawing, bounding-box calculation and DXF export. Each does it by hand with its own constant, and names like `kTriangleMirrorBit` are misleading because round rects and rects use the same bit too. The flag should be read one way everywhere, so the renderers and the exporter cannot disagree about whether a shape is mirrored.

Right now the drawing code passes `(o.w[5] & kTriangleMirrorBit) != 0` to both `DrawRotatedRoundRect` and `DrawTriangle`. The triangle bounding-box code tests `o.w[5] & 0x8000` with a bare literal. The DXF exporter has its own `kRotationMirrorBit` and a local `rotationMirrored` helper. All of them check the same 0x8000 bit of `w[5]`. `DrawObject` already has accessors like `rotation()`, so I'll add `mirrored()` next to it and have every call site use that. Then the file-local constants and the exporter helper can go. While I'm in the exporter, its `exported()` does the layer-filter test inline with a `kAllLayers` constant. I'll move that into a `DrawObject::onLayer(filter)` method so the layer rule also lives in one place.

Behaviour has to stay exactly the same. `mirrored()` must test the 0x8000 bit of `w[5]` and nothing wider. `onLayer` must keep the three-way rule: accept when the filter is "all", when it matches, or when the object's own layer is "all". It should probably be checked against other layer filters elsewhere in the code. Tests should check that `mirrored()` is true only when that bit is set. They should also cover `onLayer` for each of the three accepting cases and for a mismatch.